Playing the demo level stutters the first time its opening flight brings items into view, and again when the player's first throwing stars spark and glow. The device builds a draw program the first time it meets each kind of draw, and it does this during play. Those programs should all be built while the level loads, so that play stays smooth after the first frame.

Today a particle system's only draw comes through Render. That path sets the texture and points stream 0 at the system's vertex buffer, and the device probably builds the program the first time an effect actually plays. I want CParticleSystem to offer a const PrepareRender. It returns early if there is no m_pVB or no m_pTexture. Otherwise it sets that texture, binds the buffer with the ParticleVertex stride, draws a single point from offset 0, and unbinds the stream. The draw uses whatever device state and transforms are current, so the caller has to make sure nothing shows. Going through Render instead would advance or spawn the effect's state, so a bare point draw is the cleaner choice.

The caller is a new CGame::PrepareDraws(level), which runs in ChangeLevel right after Load. It walks what the level's passes may draw later and issues these hidden draws. A test should load "demo", run one frame and record GetCompiledProgramCount. It should then fly the camera, throw a few stars, check that at least one projectile existed, and confirm the count has not changed.